When a module record file, such as an employer's children file, cannot be read or looked at because of a disk error or refused access, the modules and the payroll program's readers do not report it properly. A refused access can reach the editor as a refusal without a message, and the editor then says the file is held by another application, which nothing here ever does. A failed existence check can also be taken as a plain "no". Every step should instead name the file and the OS cause, and should leave the file as it was or as a clean run leaves it.

Today the record file can only answer the question "is the file there?" with a plain boolean from Exists(). A stat that fails with EIO or EACCES has nowhere to go, so it probably becomes "not there". Depending on the step, the code then creates the file, skips it, or reports it as missing. Separately, a refused open or read can come back as StoreStatus::kInUse with no messages. The editor treats exactly that shape as "held by another application", so a permission or disk problem reaches the clerk as a lock conflict that cannot exist.

The fix I want has two parts. First, the existence check becomes a look that can fail. It returns a result that carries either the answer or the error, and callers dereference it only when it succeeded. The existing tests already use it that way on files that are certainly readable, so EXPECT_FALSE(file.Exists()) becomes EXPECT_FALSE(*file.LookFor()) and the create-once test reads the same way. Second, any failed read or look is reported as a failure that names the file in quotes together with platform::OsErrorReason for the errno. It is never reported as an empty kInUse.

I could keep Exists() and add a logging side channel, but that leaves every caller free to act on a wrong "false". A result type forces each call site to decide what a failed look means. Those call sites in the store and the editor still need a look when I make the change.

The test has to cover every path that touches the children file. That means the editor's list through ReadAll, choosing a child through HasIdChecked and then Read, NextId for a new number, Save, SaveNew and DeleteId (each under a marker taken with kMarkerTextSave), and the two outside readers, ReadChildrenFile and ReadModuleRecords. For each step I first run it cleanly with the failure armed at an unreachable count (std::numeric_limits<int>::max()). That run records how many reads the step does and what the file looks like afterwards, and it must report kDone. Then, for both EIO and EACCES, I fail each read from 1 up to that count exactly once, using the look-failing file system from the testing support code.

The assertions are as follows. The result is never kInUse with empty messages. The text never contains "anderen Anwendung". If the outcome differs from the clean run, the messages contain "\"DEMO.KIN" and the OS reason. I match the quote and name without the closing quote on purpose, because a failure may be about the file's journal or a sibling name that starts the same way, as the failed-look test elsewhere now allows. Finally, the file on disk must equal either the original bytes or the clean run's result, so a failed read never half-applies a save or a delete.

One edge case is a failure that the code recovers from by retrying, or that falls on a read whose result does not matter. That is why the naming checks apply only when the outcome actually differs from the clean one, instead of requiring a failure on every armed read.